When a database compaction is killed partway through, the temporary copy it was writing stays on disk next to the database, and nothing ever removes it. These leftovers pile up and waste space. The next compaction should clear away copies left by earlier killed compactions. It must look in the folder where the database file really lives, even when the name it is given is a link from another folder. It must not touch files that only look similar, or a copy that another compaction is still writing. If the database is in use and compaction gives up, it should remove nothing.

CompactJetDatabase already handles a database reached through a symlink: the existing test checks that the link survives and the data is intact afterwards. The compaction probably writes a full copy to a temporary file named mdb plus six random characters plus .tmp, placed beside the real file so it can be renamed over the original. If the process dies before that rename, the copy is orphaned. No later step knows about it, so it stays forever.

The fix is to sweep these copies when a compaction actually runs. I match only the exact shape of the name: lowercase mdb, exactly six letters or digits, then lowercase .tmp. Shorter or longer middles, an extra prefix, a hyphen, upper case or a trailing .bak must all survive, because those files are not ours. I sweep the folder of the resolved target, not the folder of the link, because that is where the copy would have been written. A copy sitting beside the link was never ours, so it stays.

The hard part is a compaction of another database in the same folder whose copy is still being written. Its name matches, so a pattern test alone would delete live work. I could skip files by age, but any age limit either removes a slow live copy or waits too long. A lock gives a definite answer instead. The compaction holds an exclusive flock on its own copy while writing, and the sweep removes a matching file only if it can take that lock without blocking. The kernel releases a flock when its holder dies, so a killed run's copy can be locked and removed, while a running one refuses. So the code that creates the copy also has to take and hold that lock, which I still need to check and probably add. When the database is held open and compaction gives up, I do no sweep at all. Nothing is compacted in that case, so the folder is left exactly as it was.

One more edge: the sweep must never remove the copy of the current run. Doing the sweep before creating the new copy, or simply relying on its own held lock, covers that.

The test is data-driven over three cases: a database in the folder itself, a linked database in another folder, and a database in use. It plants matching and look-alike files in both folders. It also plants a copy locked with flock to stand in for a running compaction. It then checks several things. The database is rewritten (its inode changes) only when it is not in use. Stale copies vanish from the real folder only, and only when compaction ran. Look-alikes survive everywhere. The locked copy survives. The data still reads back unchanged.